Converting an image first builds a full oriented and expanded float copy of it, then encodes that copy into the output file in a second step. This costs an extra full pass and a second image-sized buffer, and an expanded image has to fit in that buffer. I want orientation, pixel expansion and encoding done together, so the output data is produced directly in the form the file stores. Single files and range cube planes should be written from that data. The bytes written must match today's for every orientation code, for `-n`, and for every expansion factor.

Today `orientAndExpand` works out the output sizes from the orientation steps and the factor. The rotation reverses both axes. The anti-transposition also exchanges them, so a non-square image gets its sizes swapped. The function then fills `outputImage` cell by cell. Each cell takes the input pixel whose replicated block covers it, through a `source2` index table sized `rasterSize`. Whole columns are copied without that table when nothing is exchanged and the factor is 1. Finally it writes the new sizes into `naxis1` and `naxis2`. The raster is then handed to `writeOutput` or to the cube's `addPlane`, and encoding happens there.

I want the float output raster out of the data path. The output size is `f` times the input size on each axis. Both `outputImage` and the stack table are probably bounded by `rasterSize`, so expansion presses against a fixed limit, and every pixel is walked once to place it and again to encode it. If the encoder knows the mapping, it can read input pixels at their own resolution and replicate only as it writes bytes.

So I reduce this function to `placeOutput`, which only describes the mapping. The description is a `Placement` with the factor, the exchange flag, both reversal flags, and the output width and height. The function still updates the record's sizes, because `rewriteAxisSizes` and `completeHeader` rely on them. Keeping `orientAndExpand` and encoding from its result would be simpler, but it keeps the buffer and the second pass. The behaviour must carry over exactly. With `-n` the steps are default, so nothing is exchanged or reversed. An expansion of 1 or less means a factor of 1. Width and height swap only when the axes are exchanged.

Around this, `convertImage` calls `placeOutput` and encodes into `run.data` using `run.scratch`. `outputImage` survives only as scratch for `transposeInput`. `writeOutput` and `addPlane` take bytes, and `writeImage` gains a byte overload beside the raster one. The encoder that consumes `Placement` still needs a check against the old indexing. A test should compare output bytes against the current output for U and D codes, anti-transposing codes, square and non-square images, factors 1 and greater, and `-n`. It should also check the resulting NAXIS values and cube planes built from several files.